The forgot-password page handles keyboard focus with its own hand-rolled logic: Tab cycling, Enter activation, Escape, field highlights and hint visibility are all computed from magic index arithmetic over the highlight nodes. The register, add-user and edit-user pages each carry a different copy of the same idea. The copies are hard to follow, easy to get subtly wrong, and drift apart. I want this page to behave like the other form pages under a single shared focus model: the same Tab order, Enter actions, Escape-to-leave and click-away clearing, without per-page index bookkeeping.

Right now `KVPForgetPassword` passes `onFieldFocus` and `onFieldBlur` callbacks to `wireFormFields`. On focus it calls `focusFormField`, sets `tabStep_ = step + 3`, and hides `passwordHint_` for the password step. On blur it calls `blurFormField` and shows the password hint again if the field is empty. `closeAllFields` blurs every field and hides every highlight. `currentFocus` scans `highlights_` from 0 to 6 and returns the first visible index plus one. `focusNext` first recomputes `tabStep_` from whichever field shows a cursor, then maps it through `target = tabStep_ == 0 ? 0 : tabStep_ - 2`, opens the IME for field targets and advances. `onKeyPressed` stops propagation, resets the pressed look of `message_`, `back_` and `reset_`, leaves on Escape, tabs on Tab, and on Enter switches on `currentFocus()`: 5 gets the code, 6 goes back, 7 resets.

All of this encodes one simple fact, the focus order. It goes account, password, again, code, then the get-code button, back, and reset, with highlights 4, 5 and 6 belonging to the buttons. That order is spread across an offset of 3, a subtraction of 2, a bound of 7 and a switch on 1-based numbers. The register and add-user pages repeat the same pattern with different tables (`kCounterAfter`, `kNextAfter`, `kFocusOfSlot`). That duplication is the real problem.

I'll describe the order once as data. A new `fillFocusRing`, called from `init` right after `createFields`, builds one field stop per step from `highlights_[step]`, `fields_[step]` and `hints_[step]`, plus three button stops on `highlights_[4..6]` that run `onGetCodeClicked`, `leave` and `onResetClicked`. It hands them to a `ring_` member with no initial stop, sets Escape to `leave`, and registers the three buttons whose pressed look has to be reset on key input. Because `wireFormFields` no longer needs focus and blur callbacks, that overload shrinks to four arguments. `onMouseDownAnywhere` and the failure path in `onFailure` call `ring_.clear()` instead of `closeAllFields()`. I prefer this over keeping per-page tables in a tidier form, because the other sign-in pages are moving to the same ring. A shared implementation is what stops the copies from drifting.

Several edge cases need care. The password hint used to hide on focus and reappear only when the field stays empty. I attach `passwordHint_` as an extra hint on the password stop, so I need to confirm the ring restores extra hints under the same empty-text condition as the primary hint. The old Tab logic picked up a field focused by mouse through `isCursorShown`, and the ring must likewise continue from a mouse-focused field. Enter on a text field did nothing before, and that should stay true. `listenToKeys` still routes to `onKeyPressed`, so that handler probably just forwards to the ring now, and that wiring needs a look.

Beyond this file, the cursor text field, page conventions and request helpers move from `signin/` to `formkit/`, with `page_requests.h` replacing `account_requests.h`. The header has to drop `onFieldFocus`, `onFieldBlur`, `closeAllFields`, `currentFocus`, `focusNext`, `tabStep_` and `focusIndex_`, and gain `ring_` and the stop id constants. The register, add-user and edit-user pages get the same treatment.

A test should pin down four things. Tab from nothing visits the seven stops in order and wraps. Enter on the get-code, back and reset highlights fires the matching action. Escape leaves the page. A click anywhere, or a failure dialog, clears every highlight and blurs every field. It should also check that the password hint hides on focus and returns on blur only when the field is empty.